The main window has a fixed size, yet its title bar still offers a maximize button and the window manager is still allowed to maximize it. It should offer minimize and close but never maximize. The colour swatches and the chart also cannot be reached from the keyboard, because Tab skips them. They need shortcuts: Ctrl+Shift+L for the label colour, Ctrl+Shift+N for the column colour, and Ctrl+Shift+G to move to the chart. The chart's right-click menu should list these shortcuts so users can find them. The end-to-end tests must cover all of this.

The end-to-end test currently checks that the window starts centred and that its title is right, but says nothing about what the window manager is allowed to do with it. The application is being changed to ask for minimize and close without maximize. On X11 that request travels in the `_MOTIF_WM_HINTS` property, so the real proof is that property on the live window. I'll read it with `xprop -id` and take everything after the first '='. Splitting that on ',' should give five fields. The second field holds the functions: the maximize bit 0x10 must be clear and the minimize bit 0x08 set, so masking with 0x18 has to give exactly 0x08. The third field holds the decorations, where the maximize button 0x40 must be clear. If the property is missing or has a different shape, the size check fails, which is what I want.

The chart's context menu gets a separator and three new entries after the existing two. `chooseFromChartMenu` finds menu entries by scanning for bands of dark text inside `menuArea`, and right now it waits for exactly 2 bands. The separator is probably not dark enough to count as a band, so the wait should be for 5. The area's height of px(1500) won't reach the lower entries, so I'll make it px(2400) and keep the width. Callers pick `rows[entry]`, and the new items are appended at the end, so the first two keep their indices.

The colour dialog test now opens the dialogs by clicking the swatches. Switching it to the new key combinations tests the keyboard path end to end. Clicking still works, but the other end-to-end tests don't cover the keys. The actions use a window shortcut context, so the window has to hold the X focus before the keys are sent. I'll run `xdotool windowfocus --sync` on `m_window` once before Ctrl+Shift+L. After the first dialog is cancelled with Escape, focus should probably return to the main window, so the second key, Ctrl+Shift+N, can go straight out. If that turns out to be flaky, I'll refocus there too.

The application side changes alongside this. There are window flags, the shortcut actions added both to the menu and to the window, accessible descriptions on their targets, and placement that respects the screen's available area. The resolution test is being moved from checking the window's centre to checking its top-left corner, including a screen narrower than the window. This file keeps its existing centred-origin comparison.

What the tests should pin down: the Motif hints show no maximize function and no maximize button. The chart menu shows five text rows and the original two entries still work. Each of the two key combinations opens the colour dialog, and the rest of the cancel-and-accept flow is unchanged.